When the hotel lives on a database server rather than in the data folder's file, hotelctl's sql, backup and check commands still go to the data folder's database file. That file is not the hotel at all, so sql reads the wrong data, and backup and check copy or check the wrong thing. The sql command should query the server's hotel and must not be able to change anything there. Backup and check should refuse on a server and say why, pointing to the server's own tools instead.

Today RunSql always calls QueryDatabaseFile on TMainDataModule::GetDatabasePath(). RunBackup and RunCheck likewise work on the data folder's file through the backup routine and CheckDatabaseFile. None of them asks GetDatabaseServer(). When a server is configured, all three therefore quietly act on a file that is not the live hotel. That is worse than failing, because the user gets believable but wrong output.

For sql, I branch on GetDatabaseServer(). An empty string keeps the file path. Otherwise the command calls a new QueryDatabaseServer in the database tools. That function opens a TPostgresEngine connection and sets default_transaction_read_only before running the statement. This matters because the file query opens read-only, while a server connection has no such mode, so the read-only transaction has to be asked for explicitly. I move the shared row writing into a helper so both paths produce the same CSV. TSqlError handling stays as it is, so the engine's message still reaches the user. Multi-statement text such as "SELECT 1; DELETE ..." must fail too.

For backup and check, I do not try to copy or check a server, since pg_dump and the server's own checks already do that. A small RefuseOnServer throws THotelError naming the command and what to use instead, and it runs before any work starts. The test should pin down several things. A SELECT returns the expected CSV. An UPDATE, a CREATE TABLE and a chained DELETE each exit with status 1, and afterwards the data is unchanged and no table was created. Backup and check exit with status 1 and an error that mentions "database server".